When the component hands held output buffers back to the client without producing anything into them, those buffers still carry whatever filled length, offset and flags they had before. The client can mistake them for real output. Unproduced output buffers should come back empty, with no flags set.

Today ReleaseHeldBuffers takes the lock, asks the port to give up its held headers through ReleaseHeld, records whether the port is an input, then unlocks and calls SendBufferDone on each header. Nothing touches the header contents on the way out. For an output port, a held buffer was never filled by us, so any nFilledLen, nOffset or nFlags it holds is stale. Those values probably come from an earlier use or from the client. A consumer that sees a nonzero length or an EOS flag would act on data that does not exist.

I clear nFilledLen, nOffset and nFlags for each released header, but only when the port is not an input. Input buffers go back as consumed and keep their fields as they are. I do the clearing while the lock is still held, right after ReleaseHeld, so no other thread sees the headers half-reset. A test should release held output buffers that carry stale length and flags, then check that the done callbacks report zero length, zero offset and no flags. It should also check that released input headers come back with their fields untouched.